Worker threads show up unnamed in top -H and perf. The background ones that write logs, statistics, counters and settings, and the routing data refresher, compete with the routing thread on equal terms. Threads should be identifiable by name, and background work should yield CPU to routing when cores are scarce.

Today WorkerThread::start() spawns a std::thread that only records its id and runs the io_context loop. It never names the thread, so every worker looks alike in top -H and perf, and every worker runs at the default priority. The log writer, statistics writer, counter writer and the routing data refresher's raw std::thread therefore take the same CPU share as the routing thread under contention. I want a free function that names the calling thread (cut to 15 characters, the limit Linux keeps) and, for background work, raises its nice value to 10 with setpriority on its own tid. A per-thread nice on Linux affects only that thread, not the whole process.

WorkerThread gets a background_ flag set before start(). The lambda copies name and flag by value, so it never touches the object after launch. That matters because a thread that misses its join deadline is detached and can outlive the object. If setpriority fails, the thread simply keeps the default. The refresher does not use WorkerThread, so it calls the free function directly. A test should check the thread name and the nice value from inside a posted handler.